When the web process behind one of the app's windows crashes or is killed, nothing in the shell reacts. The window just stays blank or frozen, with nothing on stderr to say why. We want the shell to notice, log which window lost its web process and for what reason, and reload the page so the user gets a working window back. If the web process keeps dying right after such a reload, the program should report a fatal error and exit rather than loop forever.

Right now each window is opened through open_window and kept as a Page holding its label and WebKitWebView. The only per-page signal handling I can see is for script messages through handle_message. Nothing connects to WebKit's "web-process-terminated" signal, so a dead renderer goes unnoticed. The fix is to connect that signal on each view right after it opens, with the RunningApp as user data. The handler looks up the Page by view, builds a message naming the window and the termination reason, prints it to stderr and calls webkit_web_view_reload.

A plain reload on every death would spin if the page itself crashes the renderer on load. So each Page needs its own record of recent deaths that decides between reloading and giving up. I'll put that in a small WebProcessDeaths type in its own header. It takes a clock time and returns a Response, so the timing policy can be unit-tested without GTK. On end_program the handler calls report_fatal and then platform::end_process(101). find_page has to stop being const and return a mutable Page* so the handler can update that record. The static handler also needs termination_text, which should turn the reason enum into readable text. That helper probably lives elsewhere and still needs a check or an addition. A view not found in pages_ is ignored.

Tests should cover the WebProcessDeaths policy. A first death means reload. A second death soon after means end the program. A death well past the window means reload again. Calling on_death with a time that goes backwards should not cause a crash. I don't want to guess the exact window length here; the test should use whatever constant the type defines.